Pending card pictures sit in form-wide arrays (PicFile, PicChanged) that anyone can write. A picture chosen for one card can stay pending after the user moves to a different record, and the next save then writes it onto the wrong card. Tests fake state by poking these arrays directly, so they prove nothing about how pictures actually become pending. The picture component should own its pending state, drop it when the shown record changes, and be driven in tests only through the real choose and clear actions.

Right now PutPicture reads the pending path from host_.PicFile[Index], and discardPending clears host_.PicChanged for a page's slots. Both arrays live on the host, so anything can set them, and nothing links them to the record the user is looking at. When a DataSource moves to another row, the "Y" flags stay set and the next save stores a stale picture. showStored also leaves a slot's pending flag in place after it loads the picture from the database.

I'm moving the arrays into CardPictures as picFile_ and picChanged_, with read-only accessors for tests. In the constructor I connect each data source's currentChanged to dropPending for its page, and I keep the connections so the destructor can disconnect them. I picked that over making every navigation path call a discard by hand: one hook can't be missed. The risk is ordering. Saving the shown card has to put its pictures before it changes any record, so storePending writes and clears each pending slot on that page first. showStored also clears the slot's flag, because a picture that is no longer shown must not be saved.

The tests in this file stop assigning PicFile. A path is set through a choose helper, NULL through mnuPicClrFront_Click, and the missing-file case chooses a real file and then deletes it. Elsewhere, the cancel test now expects the earlier choice to stay pending with "Y". The Specials test sets up a Basics pending slot whose file is gone, and checks that saving Specials leaves that slot pending and does not try to write it.